Swapping the ticket controller on a tickets list model is handled by hand-written compare/disconnect/assign/connect code, and other setters probably repeat the same pattern. I want this pointer-swap logic shared across setters so each one stays short and consistent, with unchanged behavior.

Right now setTicketController returns early if the controller is unchanged, disconnects every connection from the old controller to this model, stores the new pointer, and, if it is non-null, connects ticketSent to a lambda that refreshes when the state is Loaded and otherwise calls start. It then emits ticketControllerChanged. Nothing is wrong with it; it is boilerplate that likely recurs in sibling models, and that is where subtle slips tend to creep in, such as forgetting the disconnect or emitting when nothing changed.

I'll move that sequence into a helper, rewire, which takes the owner, the member pointer, the new value and a wiring callback, and returns false when nothing changed. The connect goes into a local lambda passed as the callback. The helper must call it only for a non-null controller, or connect would get a null sender. Tests should pin down that setting the same controller does not emit, that the old controller's ticketSent no longer triggers refresh or start, and that the new one does.